Disks that are plugged in or pulled out are not reflected in the catalogue browser until a grid is refilled or a search runs. The location tree never marks disconnected storages. The browser should update offline markings at once when mounts change, and also on each tree load.

Today CatalogBrowser emits offlineStoragesWanted whenever fillGrid runs or setSearchResults gets results. TAbertura answers by reading every storage through StorageReach::readStorages, testing each one's stateOf, and pushing the offline set back with setOfflineStorages. A DbError there is swallowed. Because of this the check only happens when a grid is about to show, the location tree model never learns which storages are offline, and nothing reacts to a disk being plugged in or pulled out. The decision is also made outside the browser, though only the browser needs it. I'll bring this into the browser as a private markOfflineStorages. It calls StorageReach().offlineStorages once per call, which is one look at the mount table. It feeds both the grid's set and the location tree model.

I drop the signal and the TAbertura handler along with its includes. The browser calls markOfflineStorages in LoadTrees after the organisation tree loads and before the location tree loads, and again from a MountWatcher::mountsChanged connection. That connection is guarded and runs only while Conexao is open. When the connection is closed, markOfflineStorages clears the offline set. LoadTrees already catches DbError, but the mount-watcher path now relies on guarded rather than a local catch. That difference needs a look. Tests should pin down three things. A mountsChanged signal updates the tree and grid markings without a reload. A closed connection yields no offline marks. A tree load marks location nodes for missing disks.